The chart bench only measures a day's log at 10 records a second, written in the main window's format. That is no longer the load that matters. The logger can write 91 records a second. Logs come with a decimal comma and in uego-log's precise format. Growing logs are followed live.

I want the bench to cover all of this:
- logs at the line's limit, in each format;
- a table of opening time, memory and zoom/pan across sizes from 10^5 to 10^7;
- zoom and pan timed as the operator actually does them, with wheel and drag;
- what following a growing log costs in CPU.

It also needs a way to just write such a log for other tools.

The goals should be tightened to the new targets.

Today the bench writes one log with WriteDayLog: records from 06:00 at ten a second, for a number of hours given by --hours. It opens that log with OpenLog and then repaints once. For each span it times zoom and pan by calling plot->ZoomX and plot->PanBy directly, 20 times each, and prints a line per span. The goals it states are 2000 ms to open, 300 MiB of memory and 50 ms a step. This misses the line's real limit, which uego-log --rate max puts at 91 a second. It misses the comma and precise formats. It also skips the event path: the wheel and the right-button drag, which also update the window's readouts. So its figures flatter the chart.

The writer has to grow formats, so I'm replacing it with WriteLog, which takes a small Log struct of path, count and format. For the precise format I need ISO timestamps with milliseconds and the date rolling over. I derive the milliseconds from the record index, rounded, so they stay monotonic at 91 Hz. I compute the local day from a fixed UTC start plus one hour, and format the date with QDate only when the day changes, to keep writing ten million lines quick. The comma format differs only in the decimal separator, so a helper writes thousandths with either '.' or ','. I'm also slowing the sine frequencies by ten, since records now come nine times as densely and the same wiggle per record would otherwise be pure noise.

For zoom and pan I could keep calling ZoomX and PanBy. But the point is to time what the operator feels. So I'll send real QWheelEvent and QMouseEvent objects through QApplication::sendEvent.
- Wheel notches alternate in and out about the middle, so the span stays roughly constant across 40 steps.
- The drag presses the right button, moves in growing 25-pixel offsets that flip direction every ten steps, then releases.

A caveat: the event constructors I'm using must exist in the project's Qt version, which still needs a check. Opening may now be asynchronous, so I'll spin processEvents while chart->Loading() holds. Otherwise the open time would be too short. The hour and minute spans move to the middle of the log, because a fixed offset of 36000 s from the start could run past the end of a small log.

The table mode forks one child per size (10^5, 10^6, 10^7). That way each row's resident memory is its own. It deletes each log after its row so the temporary directory doesn't hold gigabytes at once. Each row prints the file size, open time, RSS, bytes per record (which depends on a Bytes() accessor on TLogSeries that I should confirm exists) and median/worst for each span.

Following gets its own part. It opens a 10^5 log and measures getrusage CPU over N seconds of event loop on the still file. Then it forks a writer that appends 91 records a second in the window format and measures again. The difference is the cost of following. The child loops forever, so the parent must SIGTERM and reap it. The loop needs usleep and waitpid, which come from headers I should check are included. --follow-seconds defaults to 30.

--write PATH returns before any Qt setup, so scripts can generate logs cheaply. Argument parsing changes from a scan that peeked at argv[i+1] to one that consumes values, so --table can stand alone. The tests to pin down:
- the comma format parses to the same values as the window format;
- a precise log that crosses midnight has monotonic times;
- a child process always exits, so a hung bench can't leave a writer appending to the temporary file.